When the settings fail to save at the end of a run, the program just exits with status 1. Nothing tells the user which key or file was the problem. The end-of-run failure should be reported with the same detailed text the dialogs now use, so the user learns that their confirmed settings were lost.

Right now Run ends with `return settings_.Save() ? 0 : 1`. A failure there only shows in the exit code. The save can fail for several reasons: a value Shift-JIS cannot hold, a folder that is missing, or a file left unread that is never written over. Elsewhere, Save now reports a failed key, and SettingsSaveFailedText builds the message from it. So I'm moving the end-of-run save into its own SaveAtEnd. It passes a failedKey, always prints the text to stderr in UTF-8 through WideToUtf8, and returns 1 on failure.

Showing a box needs care. If the file was left unread, Load already told the user that it will not be saved to, so another box would repeat that. A run with exitAfterFirstPaint has nobody to close a box, so it gets only the stderr line. I show the box with kSettingsSaveFailedTitle through messenger_, which has already been detached from the window by this point. Tests should check the exit code, that stderr gets the text, and that no box appears in either of the two suppressed cases.